Passes that only count frames, such as the repair command's, must fully decode and keep every frame body, even though they throw the contents away. We want to read and check a frame's camera records without keeping them, with the same messages, stream state and position as a full read. Reading should also be faster where the stream's buffer allows it.

Today the header offers ZrRDReadCameras, which fills a ZrRDFrame, and the file reader has only readFrame. A counting pass has to fill a frame it never looks at. I'll declare a skipping variant, ZrRDSkipCameras, that takes the camera count rather than a frame. In the implementation one record reader takes a nullable camera, which keeps the messages identical for both uses instead of keeping two copies in step. ZrRDFileReader gets skipFrame, which reports "Unable to read frame <number>" just as readFrame does. At the same time the decoders and encoders work on the stream buffer directly when it holds what they need, and fall back to the standard operations otherwise. The header comment states the contract: the same values, messages, state, position, formatting state and buffer contents either way. The one exception is gcount() after a decoder, which I document as not meaningful.

The edge cases are records that straddle a buffer boundary and truncated globs. With a short read, "Cannot read X coordinate." or "Cannot read Y coordinate." depends on how many bytes of the glob arrived. The tests read every recording, damaged or not, through buffers that serve it in chunks of every size and through a tied stream that forces the standard path. They use both readFrame and skipFrame, and require the transcripts of counts, messages, states and positions to agree.